The order archive benchmark no longer builds. The order list module now lives as termorders, in both its include directory and its C++ namespace. The formatting helpers (FormatDotFloat and the rest) have moved from the old catch-all `term` namespace to `termcore`. The benchmark still includes `termorderlist/OrderArchive.h`, uses `termorderlist::` types and constants, and calls `term::FormatDotFloat`. It needs to follow the new names so it compiles again. It should keep measuring archive fill and display speed and keep checking the values it checks today.

The benchmark builds a TColumnGridModel and a TArchiveServices whose StatusName and FormatPrice callbacks are stubbed. It then drives TOrderArchiveCore::ApplyAnswer on each iteration and sums DisplayText over kScreenRows rows and kArchiveShownColumns keys. At the end it checks the row count, the last acNumber cell and the first acVolume cell, the last against a FormatDotFloat rendering of "25137.5". Every one of those names except TColumnGridModel, kScreenRows and FormatDotFloat now sits under the termorders namespace. The archive source now formats through termcore::FormatDotFloat, so the old `term::` and `termorderlist::` spellings will not resolve.

I could add a namespace alias or a using-directive at the top of the benchmark. That would hide the rename and keep the stale name alive in one more place. The forms are being rewritten to spell out termorders and termcore, so I'll qualify each use directly and keep the benchmark in step with the rest of the code. The include path for OrderArchive.h has to move too. Other headers here (termcore/Format.h, termgrid, session, wire) already use their current prefixes, and I'm leaving them alone.

No behaviour should change. The check still compares against FormatDotFloat with the ",##0.00" picture. The price stub still uses ",0.0000", now through termcore. Because both sides of the comparison use the same function, the check stays meaningful. The skip-with-error message stays the same. I still need to look at the build file that registers this benchmark, since it probably links against the old library target name. The real test is that the benchmark compiles and runs without SkipWithError firing.